Finding user words currently splits the normalised text into alternating pieces, analysable text and user words. The only caller skips the non-word pieces and recovers byte offsets through pointer arithmetic. The lookup should return just the user words it finds, each with its byte range in the text, so callers can use the result directly.

Right now FindUserWords returns every piece of the text, including the stretches between matches, as string_views that carry an optional userWord pointer. ConvertText ignores every piece whose userWord is null. For the rest it works out the start offset by subtracting normalised.text.data() from piece.text.data(). That only holds while the views point into the same buffer the caller passes. The empty-dictionary case also has to return a dummy whole-text piece. The caller only wants matches and byte positions, so I'll have the function report each match as a begin, an end and the Word it matched. That removes the pointer arithmetic and the null check, and an empty dictionary simply yields nothing.

The scanning loop stays as it is. At each character it picks the first candidate in byFirstCharacter whose surface the text starts with, then jumps past that match. Only what gets recorded changes. I'll rename the local `found` iterator to `candidates`, since `found` now names the result vector. The header's comment and its cstddef include need updating too. Any other callers of FindUserWords probably need a look. Tests should pin down the offsets: a match at the very start, one at the end, adjacent matches, an empty dictionary returning no entries, and longest-first selection where two user words share a first character.